When a relay's address is reachable but never answers a TCP connection request, for example because a firewall silently drops the SYN, connecting to it blocks the calling thread until the operating system gives up. That takes minutes. Each address of the relay should get only a bounded amount of time to accept. After that, the attempt should fail with the usual "Transport connection failed" error, or move on to the next resolved address. This matters because a single dead relay should not freeze the connecting thread or stop the other addresses from being tried.

Right now connect_first_address walks the resolved addrinfo list and calls ::connect on a blocking socket for each entry. A connect that gets a refusal fails quickly. A connect whose SYN gets no reply at all waits for the system's own connect time-out, which runs to minutes. Nothing we set limits it. The send and receive paths already work against a deadline, but the connect step has none, so an unanswering relay ties up the thread.

I plan to do each connect in non-blocking mode and wait for it with wait_for_connect under a timeout. The only acceptable outcomes are an immediate success, or an in-progress report that becomes a completed connection before the timeout. Anything else closes the socket and moves to the next address, as a plain failure does today. After a successful connect I switch the socket back to blocking, because the handshake and the blocking send_all/receive code expect it. If setting either mode fails, I treat that address as failed too. I could set a socket option instead, but no portable option bounds connect itself, so the non-blocking wait is the dependable way. open_socket and connect_first_address get a connect_timeout parameter that defaults to kRelayHandshakeDeadline, so existing callers keep compiling. The TCP transport factory probably needs to pass its own timeout through to open_socket; I still need to check that.

The test needs a listener that never answers. I bind a loopback listener with a backlog of 1, never call accept, and fill its queue with non-blocking connects until one fails to complete within a short wait. Some systems answer every request no matter the backlog. There the queue never fills, and the test should skip rather than give a false pass.

Once the queue is full, a transport built with a 300 ms timeout should fail with "Transport connection failed" and return in well under the system time-out. I'll assert less than three seconds so a slow machine doesn't make it flaky. The filler sockets and the listener must be closed afterwards so nothing leaks between tests.